Several files no longer match what the project's formatter produces: some declarations and statements run past the line limit, while others are wrapped where they would fit on one line. Anyone who runs the formatter picks up unrelated reflow in their own changes. The code should be brought in line with the formatter, with no change in behaviour.

This is a layout-only pass, and every change should be exactly what the formatter emits. The `[[nodiscard]]` declarations of `writeCalibrationFile` and `WriteTrackSettings` overrun the limit, so their last parameter moves under the first. The definition of `passOverUnsaved` goes the other way: its parameters now fit on one line (probably right at a 100-column limit), so the formatter joins them. In `writeRowsetXml`, the `out +=` concatenation gets the formatter's preferred break, and `attributeText`'s second argument goes on its own line. In the `UnsavedSettings` test table, the formatter breaks the "VOR.crm" and "Karten/demo.crm" lambdas into block bodies. The paths, arguments and return values stay exactly as they are.

I'm running the formatter rather than wrapping by hand so the result is stable, and the next run produces no churn. Nothing semantic changes: no signatures, no string contents, no table entries. The existing test should still pass unchanged, with each writer told once about its file. A clean format check over the touched files shows the work is done.